The same check, whether an RGBA picture has any pixel that is not fully opaque, is written out three times: in the save session, in the image writer, and (inverted, as an opacity test) in the thumbnailer. The copies can drift apart. The decision to keep alpha should come from one shared definition.

Right now `NavigateSaveFileSession::pixelsToWrite` uses its own anonymous-namespace `hasTransparency`. It scans a premultiplied RGBA8888 image and reports any alpha byte below 255. The destination writer has a near-identical copy that it uses when building encode options. The thumbnailer's `storeThumbnail` has `isOpaque` and negates it to set `options.hasAlpha`. All three read the fourth byte of each 32-bit pixel. They differ only in name, polarity and how they spell 255. Because they only look at the alpha byte, straight and premultiplied RGBA8888 give the same answer.

I'll make one public static `ImageDestination::hasTransparency` and document that it accepts RGBA8888, straight or premultiplied. The writer owns the alpha-channel decision, so it is the natural home, and a free helper in some utility header would hide that link. Each local copy goes away. The thumbnailer needs the `ImageDestination` include, and its call becomes the positive form. Callers must still convert to RGBA first, since other formats would be misread. A test should pin down that a fully opaque image gives false, a single pixel with alpha 254 gives true, and a null image gives false.